When a write-ahead log that belongs to some other database sits next to the draw history, for example one copied in alongside the file, the program should not let it decide what the history holds. The foreign log should be moved out of the way and the history opened as it was. The user should get exactly one message that says where the log went. A history's own log after a crash must still be replayed.

Right now openDrawStore in the start-up code only constructs a DrawStore from the history path and returns it, or turns a DatabaseError into the start-up message. Nothing at start-up reports a log beside the file that is not the file's own. The store is gaining a logSetAside() string that carries what the opening said about such a log. Database also has a logSetAside, and openBackup now passes requireLogKeepsDraws. I don't want the storage layer to show dialogs, so it only records the text, and openDrawStore passes it to dialogs.message when the text is not empty. The restore path (RestoreLoss::logSetAside) probably needs the same wiring in the UI so that the backup behaves the same way. The crash tests cover the other half: a file's own log after a kill -9 must still be replayed.

The test in this file creates an empty history, appends draw 2025001, and writes a log made for "other.mdb" as the history's "-wal". It then checks four things. The open succeeds. The issue list is still exactly {"2025001"}. Exactly one file matches the set-aside pattern "-wal.不属于本文件-*". There is a single message, and it contains that file's full path. That pins down both that the message appears only once and that it names the real location the log was moved to.